The editor sends parameter changes to the host without ever saying when an edit begins or ends. Drags on dials and sliders, envelope edits, modifier drags, loading an envelope file, and reset-to-default all reach the host as a stream of loose value changes. Hosts therefore cannot record automation in touch or latch mode, and they cannot undo a drag or an envelope edit as one step. Every edit should be bracketed as a gesture. An edit that spans many values or many mouse events should be one gesture per parameter, always closed, even when the mouse release never arrives.

Today setfvar is the single path for an edit. It writes ValueMirror and then calls Plugin->setParameterAutomated, and nothing tells the host where an edit starts or stops. The smallest fix would be to wrap each call in BeginEdit and EndEdit. That works for a one-off value, and I keep it as the behaviour outside any group. For a drag it would produce one begin/end pair per mouse move, and the host would see dozens of tiny edits. Envelope commits through ee::Commit write many indices at once, and those should undo together. So I need the notion of an edit group that can stay open across calls.

My plan is a depth counter, edit_depth_. Inside a group, setfvar calls Touch(index) before sending the value. Touch begins the gesture of that index the first time only, marks it in gesture_open_, and appends it to gesture_order_. When the outermost group closes, EndGestures ends every begun gesture in the order it began. Groups nest, so a scoped EditGroup in setenvval or LoadEnvelopeFile that runs while a mouse-held edit is open joins the outer group and does not end it early. For scoped uses, an RAII class in the header is the natural fit. Mouse drags need a group that outlives the event, so HoldEdit and LetGoEdit open and close one group guarded by held_edit_, and repeated presses cannot stack it.

Closing is the hard part. OnMouse already sees every event, so after dispatch I let go on an up with no button held, or on a move with no button held, because the release may have gone to another window. To use it there, kAnyButtonHeld has to move out of the later anonymous namespace to the top of the file. A popup menu grabs the mouse, so Popup lets go first. Hide, the destructor and a change of plugin call EndAllEdits, which zeroes the depth and ends everything. SetPlugin has to call it before Plugin is reassigned so the EndEdits reach the host that got the BeginEdits, and only when the plugin actually differs. Because EndAllEdits can zero the depth under a live EditGroup, CloseEditGroup has to tolerate a depth of 0. In EndGestures I clear the bookkeeping before calling EndEdit, so a host that re-enters setfvar finds no gesture open.

The press paths also need care. kStartDrag holds the edit and touches the index right away, because a fine drag may write nothing at the press and the host should still see the touch. kResetToDefault also holds, so its gesture lasts until the release like a drag. The envelope area's left press and ControlDown for modifier drags hold too, so press, moves and the snapped release are one step.

Separately, the Ienv and ISenv frame texts should come from logic::LabelStrip like the other parameter selector lists. That means adding kIenv and kISenv to the strip table and dropping kEnvLabels and kShownEnvLabels from the art module. The snap and modifier lists stay in art because they show no parameter.

Tests should pin down several cases. A lone setfvar produces begin, value, end. A drag produces one begin at the press, with no value before it for a fine drag, many values, and one end at the release. A move with no buttons ends a held edit. Hide and the destructor end open gestures. SetPlugin to a new plugin sends the ends to the old one, and setting the same plugin changes nothing. A nested EditGroup inside a held edit defers the ends. An envelope commit ends several indices in the order they began.